Changing a printer's initial setting always acts on the first connected printer of the given series, whatever usbNo the caller passes. With several printers attached, a caller cannot choose which one is changed. Changing a setting should act on the printer that pIDInfo's usbNo names, and should report clearly when that slot holds no printer of the series.

Today the documented behaviour of the initial-setting call (the one that takes settingKind, settingValue and pChanged) ignores pIDInfo's usbNo. It picks the first connected printer of pIDInfo's series and returns 100 only when no printer of that series is connected at all. With more than one unit attached, the setting probably lands on the wrong printer. I want it to address the printer in pIDInfo's slot, as the other per-printer calls presumably do. So usbNo has to be in the range 0 to 95, or 201 is returned. A deck's slot names its unit. When the slot holds no printer of pIDInfo's series, the call returns 100.

The kinds, their values and the meaning of *pChanged stay as they are. The implementation of this function needs the slot lookup in place of the first-match scan, and that still needs a look. Tests should cover several things. A printer in a later slot gets the change while one in slot 0 is untouched. usbNo 96 and above returns 201. A slot that is empty or holds another series returns 100 with *pChanged set to 0. A deck slot reaches its unit.